This test support header defines its own hex-frame helpers: parsing a hex string into bytes, formatting bytes back to hex, and appending a Modbus CRC. Other test tooling needs the same helpers, and keeping separate copies risks them drifting apart. The helpers should live in one shared place that every test tool uses, with their behaviour unchanged.

Right now this header defines `Bytes` as a vector of bytes, plus `FromHex`, `ToHex` and `WithCrc`, all inside `velmo::testing`. `FromHex` skips spaces and reads the rest two hex digits at a time, dropping a trailing odd digit. `ToHex` writes uppercase pairs separated by single spaces. `WithCrc` appends `Crc16Modbus` low byte first, then high byte. That is the only reason this header includes the Modbus CRC header. Code like `ReadRequest` stays here and keeps calling `WithCrc`, so the shared header has to provide `Bytes` and the three helpers in the same `velmo::testing` namespace. Then nothing in this file needs to change.

I plan to move these helpers into a shared header under tests/tools and include that instead of `modbus/Crc16.h`. I prefer this over leaving them here and having other tools include this whole header, because this one brings in process and clock machinery (`environ`, `steady_clock`) that a pure frame helper should not depend on. I still need to check that no other file defines its own `Bytes` or `FromHex` in that namespace, since a duplicate would clash. A test should check that hex round-trips through `FromHex` and `ToHex`, and that `WithCrc` appends the CRC low byte first on a known read request.